Baud rate to termios speed conversion is copied three times: in the link serial device, the sim serial endpoint, and the pty test host. The copies disagree. The sim and test copies reject rates the link device accepts, such as 1200 or 921600. They also signal failure differently. There should be one shared mapping so every component supports the same rates.

Right now the link serial device has its own speedConstant. It covers 1200 through 921600 and returns 0 when a rate is not supported, and setRate checks for 0. The sim endpoint has a narrower speedConstant that only goes from 9600 to 115200 and returns B0. It also has a reverse baudOf that covers the full range. The pty test helper has speedOf, another narrow copy. So a rate that the link accepts can be silently set to B0 on the sim side. I'll move both directions into a shared link header, with termiosSpeed and baudOfSpeed, and have all three places include it.

One detail matters here. The shared helper probably returns B0 for an unknown rate, like the sim copies do, so setRate should compare against B0 and not the literal 0. B0 is probably 0 on most systems anyway, but comparing by name is clearer. Tests should confirm the round trip for every listed rate. They should also check that an unsupported rate gives B0, that setRate rejects it, and that the sim endpoint now accepts rates like 230400.